The screenshot test for transparent (see-through) mode only checks the spectrum graph. It never checks the scope's background or the peak recorder's background. Either could stay opaque while the test still passes. The test should also confirm that, with see-through on, each of those backgrounds shows as a hole where the window system composes. It should then return to the spectrum tab so the later checks run as before.

Today TransparentModeIsSeeThroughWhereTheWindowSystemComposes triggers Trans and asserts SeeThrough(). It grabs the form and checks that more than half of the spectrum graph area is holes, using Shares against the key colour. It also checks the meter text and the saved picture. Then it toggles Trans off again. Nothing covers the other tabs, so a regression in how ScopeBack or PeakBack take part in see-through mode would go unnoticed. While I'm in this test I'll also make the grabbed image `on` const, since it is never changed.

I'll add a small loop over pairs of tab and background widget: TabScope with ScopeTab().ScopeBack, and TabPeak with PeakTab().PeakBack. For each pair I switch PageControl1 to the tab and flush the posted LayoutRequest events, so the hidden page gets its real geometry before the grab. Then I expect the holes share in AreaIn(shape, &f) to exceed 0.5, the same threshold used for the spectrum graph. The widget's objectName goes into the failure message so a failure names the background at fault. One loop keeps the two cases from drifting apart, which two copies of the same block could do.

After the loop I switch back to TabSpectrum and flush layout again. The following toggle of Trans and its checks then run against the same page as before. Otherwise they would be measured on the peak tab.